The unlisted-file test builds its working directories inconsistently. Only the target gets a fresh, cleared directory. The source folder exists only as a side effect of an unchecked `mkpath` on its `locked` subfolder. If that creation fails, the test fails later in a confusing place. I want both source and target set up the same way, and any setup failure reported right where it happens.

Right now the test calls `QuorinTest::freshDir` on a base "unlisted-<card>" directory and appends "/source" to it as a plain path. It then calls `freshDir` again with the same prefix plus "/target". So the target is prepared explicitly, but the source never is. The source only appears when `QDir().mkpath` creates "source/locked", and that return value is ignored. The card-derived string is also built three times, each with plain char literals in `replace`, and once with an upper-case "UNLISTED-" prefix for the patient ID.

I'll compute the tag once, using `QLatin1Char` so it builds cleanly if ASCII casts are disabled. I'll derive both the source and the target from it through `freshDir`, so each starts clean. Since the source then probably exists right after `freshDir`, the good file can be written before the locked subfolder is made. The `mkpath` call goes inside `QVERIFY`. The patient ID becomes the same lower-case tag; that should be fine, but I still need to check that no assertion compares against the upper-case form. The test should still confirm that the good file, the locked inner file and the Latin-1 named file are all created under source.